A queued settings write currently takes its target from whatever unit, pattern, block and item the screens have selected when it is finally sent. If the selection moves in the meantime, for example through a redraw, a double-click, choosing another unit, or a poll, the wrong setting is written. When the unit refuses a write, the screen goes on showing a value the unit does not hold. A queued write should keep the target it had when it was queued, and a refused edit should show the old value again.

Today singlePendingWrite reads SelectedUnit, EditItemNo, SelectedPattern and SelectedBlock from EditState only after yield(). Anything that runs during that yield, or between the store and the send, changes where PendingValue ends up. The fix is to capture the whole target (unit, item, pattern, block, code, service flag, value) in a PendingWrite record at the moment the edit is stored, and have the sender use only that record. I move EditState out of this header into its own so the settings tables can refer to PendingWrite. I also add a restoreRefused method on SettingsTables. The edit changes the cached slots before sending, so on a NAK every slot that still holds the value the edit wrote must get its old value back. A slot that was changed again since then is left alone. The method returns true so the caller refreshes the screen only when something was actually put back.

Edge cases: the record can be dropped or replaced during the yield, and a bulk transfer or shutdown can start. TransferMode should only be reset to idle when it is still TransferWrite, so a bulk transfer's mode is not clobbered. Tests should queue a write while the unit is silent, move every selection path, and check that exactly the original frame is sent. They should also cover a NAK restoring the old value.